The fake CH341A programmer accepts a bulk OUT of any length. The real chip's limit is WCH's own driver limit of 4096 bytes, and past that its behaviour is undocumented. The fake should refuse such writes without running any of them. That way an adapter that builds over-long writes fails in tests instead of passing there and misbehaving on hardware.

Right now FakeCh341a::BulkOut rejects a write only when the handle is unknown, the interface isn't claimed or the endpoint is wrong. Past those checks it walks the data packet by packet and runs every one, however long the write is. WCH's Linux driver returns EINVAL for a stream write over MAX_BUFFER_LENGTH (0x1000), and its DLL header has the same mMAX_BUFFER_LENGTH. No documentation says what the chip does past that. Modelling some guessed behaviour would be invention, so I'll refuse instead. I'll add a public kMaxBulkOutBytes of 4096 beside the other constants so tests can name it, and return UsbStatus::Io before the packet loop.

Exactly 4096 bytes must still pass, so the check is strictly greater-than. The test should pin three things. A write of limit plus one returns Io. Packets() stays unchanged, so no part of the refused write ran. And the adapter's longest real message, a read of maxMessageBytes, still goes through, which confirms the adapter keeps each bulk OUT under the limit.